Key codes for the console are defined all over the place. The input code keeps its own private table of constants, each test file either declares its own or uses bare hex numbers such as 0x1205 and 0x7300, and the names do not agree (kCtrlY in one place, kCtrlK in another, kTab in others). The result is hard to read, and a wrong scan code can slip in unnoticed. I want one shared, consistently named set of key codes that both the input code and the tests use, so every keystroke is named once and written the same way everywhere.

Right now the anonymous namespace in the abstract input implementation has its own constants: kKeyTab = 0x0F09, kKeyCtrlE = 0x1205, kKeyDel = 0x5300 and so on, plus a lone char kCtrlY = 0x19. The mask key handler checks Ctrl+Y with `(key & 0xFF) == kCtrlY`. The tests handle keys in their own ways. The date/time input test uses kCtrlY, kRight, kTab, kBackspace and kDel, which probably come from a shared test support header. The input tools test declares kCtrlK = 0x250B locally. The word-key test writes raw values like 0x1205 and 0x7300 with the key name only in the case label. Since the same key appears under several names and in several forms, any change has to be made in many places.

I plan to move the codes into a single console header, key_codes.h, using the kKey prefix the input code already has, and add the missing entries (CtrlY, CtrlK, Enter, Esc, Down). Then I will drop the private table from the input implementation and include the header there. I could instead export the existing anonymous-namespace table, but that would tie the tests to an implementation file, and the keyboard layer is the natural owner of these codes. Because kKeyCtrlY will now be a full 16-bit code rather than a bare char, I will compare character bytes on both sides with KeyChar(key) == KeyChar(kKeyCtrlY). This keeps the old behaviour of matching only on the low byte, so Ctrl+Y is still recognised whatever scan code arrives with it.

The code values must stay exactly the same. Each moved constant needs the same number it had before, or the tests will fail in ways that are hard to explain. I have to confirm that CtrlK keeps 0x250B and that the new header's values for Enter, Esc, Down and Right match whatever the tests used before.

After that, every test that names a key needs to include the header and switch to the kKey names: the date/time tests, the abstract input tests, the sense tests and the input tools tests. Any old test-support definitions of kTab, kCtrlY and the others probably need removing or redirecting so the two sets cannot drift apart. The existing tests stay as they are and serve as the check. The WordKeys cases, the mask Backspace and Del blanking, the Ctrl+Y clear before each date and time case, and the Ctrl+K calculator and calendar runs should all still pass with the shared names.